When a parameterized test fails, googletest names the parameter by dumping its raw bytes. For structs like fatal_case and dispatch_case this gives an unreadable hex blob. Failure output should name the case, so a maintainer can see at once which table entry broke.

These test tables use structs such as fatal_case, which holds a name, a function pointer and text, and dispatch_case, which holds a name, BOOL fields and a vector of call strings. Neither has a printer. When a parameterized test built from them fails, googletest cannot print the parameter. It falls back to an "N-byte object <...>" dump, which tells nobody which row failed. The name field already says what each case is, so the fix is a PrintTo overload next to each struct that writes only c.name.

I print just the name rather than every field. Function pointers and nested vectors would add noise, and the name is enough to find the row. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Other test files with similar case structs need the same treatment. Where a struct has no name, its library or op field serves. For the direction enum, print "fanout" or "fanin". A deliberate failing case would confirm that the output shows the name.